Private data members across the code base use a trailing underscore (for example the XML reader member in the lesson-file reader, and the members of the SQLite statement wrapper, the data manager, the Collatinus model registry and the database error class). The project wants one naming convention, with members carrying an `m_` prefix. Right now the trailing-underscore style makes members easy to confuse with locals and parameters, and it clashes with the rest of the code. This is a pure rename across the affected classes. Behaviour, error messages and line numbers reported to users must stay exactly as they are.

`TLeser` wraps a single `QXmlStreamReader`, held in a private member `r_`. The member is constructed from the file contents and then used everywhere. `Zeile()` and `Name()` forward to it. `Wurzel()` advances to the first start element. `Attribut()` reads the current element's attributes. The loop that checks child elements reads characters and whitespace from it, and the text-collecting loop appends `text()` and reports an unexpected nested element by `name()`. Nothing here is broken. The need is consistency: the other classes being touched alongside this one (`TAnweisung`, `TDatenmanager`, `TCollatinusModelle`, `DatenbankFehler`) are moving from the trailing-underscore style to `m_` prefixes. Leaving the reader on `r_` would keep the mixed style alive.

I'm choosing `m_r` rather than a longer descriptive name like `m_leser`. Other classes are handled the same way: the prefix goes on and the stem stays, so `verbindung_` becomes `m_verbindung` and `code_` becomes `m_code`. Keeping the stem means this is a mechanical rename with no second decision to review. A single-letter stem is terse, but the class is small and the member is its only field, so I'll leave that alone.

The one real risk in a rename like this is missing an occurrence, or accidentally changing a nearby expression. For example, in the text loop `text += r_.text()` must keep appending the reader's text rather than doing something else. The `Fehler` call for an unexpected element must still pass `Tag(m_r.name())` with the element name in the same position of the message. `r_` is private, so nothing outside `TLeser` can refer to it. A clean compile therefore proves that every use was caught, and no stale reference can survive silently. I also need to check the surrounding members in the same class, such as the trimmed-text line calculation and the `Regel` handling. Any further `r_` in those parts has to be renamed too, or the build will tell me.

Beyond this file, the same convention change has to reach the headers declaring the other classes' members and all their definitions. That includes the move constructor and move assignment of `TAnweisung`, which copy and null out `m_verbindung` and `m_stmt`. Those need care so the moved-from object is still left empty. I should search the project for any remaining trailing-underscore members so the convention ends up uniform, rather than guessing which classes are left.

Tests don't need new behaviour checks, because none is intended. The existing lesson-file tests should still pass unchanged. These are mainly the ones that assert on the exact German error texts and line numbers for a missing root element, missing attributes, stray text, oversized content and unexpected nested elements. If those tests all produce identical messages and lines, that confirms the rename did not touch the logic.